Writing a WDBC table with many rows through the DBC test builder is far too slow. Every text cell makes the builder build the whole string block again and then scan it for the text. A table of tens of thousands of rows, each carrying text, takes time that grows roughly with the square of its size. Tests that need large realistic tables are impractical as a result. Writing such a table should take time roughly in line with its size. The output bytes must stay the same: each distinct text appears once, empty text maps to offset 0, and repeated texts share one offset.

Today `wdbc()` calls `wdbcStringBlock()` once for the block it appends. Then, for every Text cell in every row, it calls `wdbcOffset(cell.text)`. That function builds the whole block again from `rows_`. It then searches it linearly for a NUL-preceded, NUL-terminated match of the text. So each text cell costs a full rebuild plus a scan, and the whole table costs roughly the square of its size. `wdbcStringBlock()` already keeps a `seen` map from text to offset while it builds the block, and then throws that map away. That discarded map is the real waste.

My fix keeps that map. I'll add a private `StringBlock` holding the bytes and the `std::map<std::string, uint32_t>` of offsets, along with an `offsetOf` lookup that returns 0 when a text is missing. Empty texts are never inserted, so they fall into that case. `buildStringBlock()` produces this struct, and `emplace(...).second` does the duplicate check and the insert in one step. `wdbc()` builds the struct once and looks every cell up in it. I keep the public `wdbcStringBlock()` and `wdbcOffset()` as thin wrappers over the builder, so other callers see the same API. `wdbcOffset` still rebuilds per call, but that is fine for one-off queries.

I considered caching the block inside the builder instead. That would need invalidation every time `row()` or the other setters change things, which is more state to get wrong. Building locally inside `wdbc()` is simpler. Offsets must stay identical to before. Texts are appended in first-seen order and the leading NUL puts the first text at offset 1, which is exactly what the old code produced. The old scan also returned the first NUL-bounded match. That could in principle find an earlier text that merely equals this one, but duplicates were already skipped, so the map gives the same answer. The `<cstring>` dependency for `memcmp` probably goes away here, though other uses should be checked before dropping the include.

The test should build a table with many rows; 25,000 is a good size. Each row gets its own text, a text shared by every other row ("odd"/"even"), and a text that repeats an earlier row's name. After loading, the test checks that the string block size equals the sum of the distinct texts plus their terminators plus the leading NUL, which proves each text lands once. It checks that every cell reads back correctly, and that the repeated-name column carries the same offset as the earlier row's name column. At that size, the old quadratic path would also make the test painfully slow.